Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its main, and some repeat the per-backend registration loop as well. One of them skips the unrecognized-argument check. I want a single shared entry point so every benchmark behaves the same way and new ones are easy to add.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, runs the specified benchmarks, shuts down and returns 0. Nearly identical blocks appear in other benchmark mains. Some of them also loop over priv::test::AvailableBackends() to call a Register function. The silent sign-in one never checks for unrecognized arguments. That drift is the real problem, so I am moving the sequence into a helper in support/bench_main.h, priv::bench::RunBenchmarks.

The Qt application object has to be created in each main because some files need QApplication and others QCoreApplication. The helper therefore only takes over the benchmark part. It also takes an optional registration callback, and a PerBackend adaptor wraps the backend loop, so registration can still happen after Initialize. The exit codes should stay at 1 for unrecognized arguments and 0 otherwise. A test should check that a bogus flag makes the process return 1, and that backend-registered benchmarks still appear under their existing names.